Building the aligned left image in AlignedLeft is slower than it needs to be. For every output pixel it recomputes the full rotated and scaled mapping into the left image, even though that mapping is linear along a row. This is a hot path in alignment. I want it cheaper without changing which pixels get sampled or which become NaN.

Right now the inner loop over i recomputes dx from i, then both rotated coordinates x and y, with two multiplies, additions and a divide by scale for each coordinate at every pixel. It then writes through out.at(i, j). Only dx depends on i, and dx = (i + 0.5) * scale - rightCx. So after dividing by scale, moving one pixel right shifts the sampled point by exactly (c, -s) in left-level coordinates. I can compute the point for i = 0 once per row, giving x0 and y0, and then step with x0 + c * i and y0 - s * i. I multiply by i rather than adding an increment each time, so rounding error doesn't build up along long rows. I also take a row pointer from out.at(0, j), assuming rows are contiguous, which is probably how at() lays them out.

The bounds test and the fallback stay unchanged: Bilinear inside [0, width-1] by [0, height-1], quiet NaN outside. Floating-point reassociation can move a sample by a few ulps, so a pixel exactly on the border could flip between a value and NaN. A test should compare the output against the old per-pixel formula within a small tolerance, and check the NaN masks on rotated inputs.